The line's parent process takes a lot/work order, an operator, an identity mode, and verbosity. It does not pass them on to the per-unit child processes it spawns. So children write records with no lot or operator, tell units apart by serial even when attachment was asked for, and never trace their requests. Every child should behave as the parent was told to.

LineOptions::ChildArguments rebuilds the command line for each child. Today it forwards the database, --max-attempts, --skip-done and --approved-sha256, then "--" and the file. The options struct now carries lot, person, byAttachment and verbose, and those never reach a child. The child does the actual run and writes the record. Without them its RunRecord has null lot and operator, it claims units by serial even in attachment mode, and --verbose only affects the parent. I'll append --lot and --operator with their values, "--identity attachment" when byAttachment is set, and --verbose when verbose is set. Each goes in only when given, so defaults stay implicit.

The person field maps to the --operator flag name, not to a flag named after the field. Serial identity is the default, so I emit --identity only for attachment. I don't forward events: the struct comment says that file is the parent's own and children send reports. All of these must stay before "--", so they are still read as options and the file still follows the separator. A test should check the argument vector for each option, both set and unset, and that "--" and the file come last.